The shared cycle code is gaining a general stem-and-branch pair type named `Pillar`, for use by the hour and month pillar logic. The special-stars code already defines its own private `Pillar` helper with a different meaning: the stem, branch and hidden values read from a chart's cells. The two names would clash. The special-stars code needs to keep building and behaving exactly as it does now.

`FillSpecialStars` reads the stem, branch and hidden cells of each entry in `kPillars` through `StemOrBranch::FromName`. It stores them in an array of a file-local struct called `Pillar`, then loops over that array, clearing `box` and appending the day-stem and month-virtue stars for each one. The shared header is about to declare a `Pillar` holding integer stem and branch positions with defaulted equality. This file probably sits inside the same namespace, and its unnamed namespace is probably nested there, so an unqualified `Pillar` would become ambiguous, or at least misleading to a reader.

I could qualify every use instead, but giving the local struct its own name is the smallest fix. It also says what the struct really is, which is values read from sheet cells, not index positions. I'm going with `PillarCellsRead`. Both uses need updating: the array declaration and the const reference inside the output loop. The fields and the loop logic stay the same, so the existing special-stars tests should pass unchanged. A clean build alongside the new header is the main thing to confirm.